Boundary lines and part members have their full state (point lists and all) copied into the undo step whenever they are touched, even when only their flag bits change. This bloats undo memory. Undo should stay exact while recording only what actually changes.

Today `LinkFilling` calls `Keep` on every non-null boundary line before `SetBoundary(1)`. `ReplaceBoundaryEntry` does the same for the incoming lines and the outgoing entry. Each of those calls snapshots a whole `LineState`, including its points, although probably only the flag words change there. The filling itself really does have its `lines` array rebuilt, so it keeps a full `Keep`. Only the lines move to `KeepFlags`. The same pattern shows up in `Doom` and in the part member add/remove paths, so those change alongside.

The risk is an element that is kept by its words first and then fully kept later in the same step. The journal's `kept` map has to remember which kind of entry came first. A later full snapshot must take its words from the earlier flags record, or undo would restore the already-modified bits. Tests should cover three things. Undoing a filling link must clear the boundary flags. A flags-only keep followed by a full keep must restore the original words. Replacing a boundary entry, then undoing, must restore both the old and the new lines.